Shifting a variable's scoped values only works when one line is inserted or removed at a time. Pasting or deleting a block of lines means one shift per line. A single shift should move the values correctly for a whole run of lines inserted or removed at an index.

The scoped values of a variable live in an index range map. NBFIndexRangeMapShiftIndexes has returned early for any delta other than 1 or -1. So NBFVariableShiftScopeIndexes documents exactly that pair, and callers must repeat the shift per line. I am widening the map to take any nonzero delta. For an insertion, or a removal that stays inside one segment without taking all of it, the boundaries after it move by the whole delta in one step. For a removal that reaches past its segment or takes a whole segment, boundaries have to disappear. I handle that run one index at a time, because each single removal already knows how to drop a whole segment's boundary.

This file's part is the contract. The comment on NBFVariableShiftScopeIndexes should say delta > 0 inserts lines and delta < 0 removes them, with the later values moving with their lines. The comments on NCVariable, NCLineCollectionVariable and the dependency graph shift get the same wording. I still need to check that the variable function itself puts no bound on delta and probably just forwards it to the map. The map test should insert and remove runs of up to several indexes, within a segment, across segments and over whole segments, and compare every answer with a plain list edited the same way.